The screenshot set has no picture of the System Setup editor after a Connect that could read nothing from the controller. In that case the editor should say that its values are nobody's choice. That state needs its own shot so reviewers and the documentation can see what the operator sees.

The shot file already renders the System Setup dialog in other states, such as "marked_field" with a tooltip. No shot covers the state that follows a Connect where every read failed. To reach that state I will build a ParameterImage with start values and wrap it in a ParameterSet. I then call Connected with a TransferResult whose failedReads holds all of WholeReadPositions(). The source is a controller: ImageSource::Controller with the rtu port text, unit 7 and the time "09:12". That needs the connect_procedure header included, probably for TransferResult or WholeReadPositions. This drives the real path the application takes and avoids faking the editor's flags directly.

The dialog is built the same way as the other shots, with RecordingMessages and NoCursor. It is given the set through UseReference before it is saved under "system_setup_not_read". The thing to check is that the picture shows the editor's not-read wording rather than ordinary start values. That wording probably still needs a look in the editor itself.